Several host test files each define their own copy of the same outcome struct and the same in-process run helper. That helper prepends "ami_host", builds an argv and calls runHostCommand. The copies can drift apart and cost effort every time the invocation changes. Tests should share one helper for running the host in process and capturing its exit code, stdout and stderr, while keeping each file's own default arguments.

Today this file has its own Outcome struct holding exitCode, out and err. Its run() adds "--library" with NORVASK_LIBRARY_PATH only when the caller has not named a library, then inserts "ami_host" as argv[0]. It builds a vector of const char*, calls runHostCommand with two ostringstreams and packs the result. At least two other test files copy the same block. One of them always prepends the library, and the other never adds it. The duplication is the whole problem: any change to how the host is invoked in process has to be made in each copy.

I'll move the argv assembly and stream capture into a shared testing helper, runInProcess, which returns a HostOutcome. Outcome becomes an alias of HostOutcome, so call sites reading exitCode, out and err keep compiling. Each file keeps its own policy for defaults. Here that means the conditional "--library" insertion stays in run(), and only the program name and the runHostCommand plumbing move. The helper therefore has to supply "ami_host" itself. The existing tests, running unchanged, should show that exit codes and captured output are the same as before.